The command-line tool exposes the INI settings but offers no way to inspect the default hot-key table or the shared locale settings and theme. Users want to list the hot-key table with their own code-to-function assignments applied in order. They also want to view the locale, and to set theme style and transparency before seeing the resulting locale.

Today the Commands() table registers each command as a word path, an argument count range, its options, a help text and a handler. The entries end with "ini settings", so the hot-key table and the locale are not reachable from the tool. I am adding three entries in the same shape. "hotkeys" takes a repeatable value option "--assign CODE=FUNCTION". "locale" takes no options. "locale theme" takes "--style N" and "--transparent true|false". Each two-line help string keeps the existing column alignment on its continuation line.

The handlers HotKeysTable, Locale and LocaleTheme still have to be written. HotKeysTable has to apply assignments in the order given, so a later assignment to the same code overrides an earlier one. LocaleTheme has to reject a malformed style number or a transparency value that is not a boolean. The help text says the theme values live in the INI file only from main version 4, so how earlier versions behave still needs a look. Tests should pin down the ordering of assignments, the parsing errors, and that "locale" and "locale theme" dispatch to different handlers.